Two places in the updater wait for another program to let go of a file: opening a file to compute its digest, and renaming a finished download over its target. Each has its own hand-written timed retry loop using the same wait and retry limits. That duplication makes it easy for the two waits to drift apart. I want one shared way of retrying while a file is held, with unchanged behaviour, including the stop request and the "in use" report.

Today OpenForDigest loops on CreateFileW with read and delete sharing until one of these happens: the open succeeds, the error is something other than ERROR_SHARING_VIOLATION, or the stop flag is set. Any of those returns the handle as it is. If the deadline (kHeldFileWaitMs) passes first, it sets *inUse and returns INVALID_HANDLE_VALUE. Otherwise it sleeps kHeldFileRetryMs and tries again. MoveWaitingForHolders runs the same deadline and sleep loop around MoveFileExW, retrying on both sharing violation and access denied, and reports access denied as a sharing violation. The two copies differ only in the attempted operation and in which errors count as "held". So I am adding a small helper in a new held_file_win header. It takes an attempt that returns a Win32 error and a predicate that says whether to keep retrying, and it owns the deadline and sleeping. That is why this file's include of transfer_limits.h gives way to the new header. Each caller keeps its own error policy.

For the digest open, the predicate retries only on a sharing violation while stop is unset. Afterwards I derive *inUse from the final error and the stop flag. One difference is that *inUse is now always written, false included, so I still need to check that callers do not rely on a preset true. Tests should pin down four things. A file held past the wait gives an invalid handle with inUse true. A stop request ends the wait early with inUse false. A missing file fails at once. A rename that keeps getting access denied surfaces as a sharing violation.